The position screen is set up for a long simulated ride in two places: a main program and the long-session test. Both repeat the same dozen lines that open a phone-sized window and bring the screen onto it. Put that setup in one place, next to the ride helper, so the two cannot drift apart.

Right now the driver's main and tst_LongSessions::aDayOfTrackThroughThePositionScreen each do the same thing by hand. They create a QWidget host sized 360 by 640 and show it. They build a Storyboard on that host and install the ScreenCatalog with an AppContext. They instantiate ViewControllerPos and parent it to the host, then set its base geometry, show it, load its view and run the appearance transition. I'll move all of that into a small class that sits beside LongRide and takes the AppContext in its constructor.

Member order matters here. The host QWidget has to be declared before the Storyboard, because the storyboard is built on it. The screen pointer is not owned by the class: it is parented to the host, so the host takes care of it. The main program still needs the host itself, so the class exposes both the host and the screen. The header gains the Storyboard and QWidget includes and forward declarations, and the main program drops its now-unused includes. Behaviour should stay identical, so the existing long-session test is the check.